The new transfer and scheduled-operation windows (transfer between accounts, scheduled operations, pending occurrences, balance forecast, holidays) are reachable from the main menus. They are still missing from the program's list of declared windows, so whatever walks that list never builds or checks them.

programWindows() returns one DeclaredWindow for each window the program can open. Some entries are named factories such as {"CalcAcreedores", recalc::calcAcreedoresWindow}, some use list(...) and form(...) helpers for browse lists and forms, and some are lambdas with sample arguments. The main window's menus now open the scheduled windows, so this registry has to declare them too. Otherwise whatever consumes it, probably a check or tool that builds every declaration, silently skips the new windows.

I add the scheduled windows next to the imports entries and include scheduled/schedule_windows.h and scheduled/transfer_window.h. UpdateTraspaso, UpdateProgramadas, Pendientes and Prevision are named entries pointing at their *WindowDecl functions. The programadas and festivos lists go through list(), and the festivos form goes through form(), matching how the other lists and forms are registered. The names have to match the windows' object names, because the menu test checks "UpdateTraspaso", "Pendientes", "Prevision" and the browse names. Whatever consumes this list should then exercise every new declaration.